The column caption in the custom filter form uses a hard-coded dark green. On a dark theme or skin it is hard to read. It should stay the designed green on light backgrounds and use a readable green tint on dark ones, matching the filter editor's column colour.

Right now TCustomFilterForm sets the caption label's style sheet to bold #1a6e1a, whatever the palette is. The filter control is getting palette-derived colours, with a lighter tint of each hue on a dark page. Its column colour is 0x8FD48F on dark and 0x1A6E1A on light. The caption shows the same column name, so it should use the same pair.

I'll take the form's Window colour from palette() and use Contrast::IsDark to pick the tint. Then I pass the result through Contrast::Readable against that same Window colour, so a user skin that falls between the two still gets a legible shade. The colour goes into the style sheet by name rather than through a label palette, because the rest of the style is already set there.

The colour is computed once, in the constructor. A later palette change would probably leave it stale. The status bar handles that case with a changeEvent, so this form may need the same treatment; I still need to check that.

A test should check two things. With a light Window palette, the caption keeps #1a6e1a. With a dark Window palette, it gets a light green that reads against the background.